The export and render command option structs keep their output settings in a member named `output_`, sitting right beside a member named `output` that holds the destination path. The trailing-underscore name is easy to mistake for the path and reads like a private field. Give it a clear, descriptive name in both commands. Command-line behaviour must not change.

In ExportCommandOptions, `output` is the destination folder (copied into job.outputFolder), and `output_` is the OutputOptions bundle. That bundle is passed to encoderQuality, makeWorkingPreset and addOutputOptions, and its `.preset` goes to store.findOrFirst. RenderCommandOptions uses the same pair, with `output` as the target FILE. The only difference between the two names is one underscore, which is easy to misread at a call site. The trailing underscore also usually marks a private member, and these are plain public structs. I am renaming the member to `settings`. It describes what the bundle holds and does not clash with `output`. Renaming the path member to something like `outputPath` is the other choice, but `output` matches the OUTPUT positional argument, so I leave it alone.

This is a pure rename. Every use inside both structs' files must change together: the run functions and the addOutputOptions registration. Other code may also touch these members; both structs are defined inside an anonymous namespace, which probably limits that, but it still needs a grep. The build is the main check. Existing tests should already pin down that --preset and the quality options still reach both commands, and they need no new assertions.